When a service call fails (sign-in, company lookup, meeting or content list, caching a resource), the operator sees a message, but the support log records nothing. We want each failure logged with the service and how the request ended, so support can diagnose it. Anything the operator typed must stay out of the log.

Right now the header offers UnreachableText and ServiceErrorText. Both build operator-facing Chinese messages from a ServiceEndpoint's host and port. Nothing produces a terse, log-oriented line that says how the last exchange on a CHttpRequest ended, whether that was a transport failure or an HTTP status. Every caller that wants to log would otherwise format m_nFailure and m_nStatusCode itself. So I'll add one helper, declared next to the existing text functions, with CHttpRequest forward-declared so the header stays light. In the implementation, the "host:port" formatting the two message functions already repeat moves into a shared helper.

The helper reads m_nFailure. A value above HTTP_FAILURE_NONE and at most HTTP_FAILURE_OTHER maps to a short phrase. Anything else falls back to "status N". It must never include the URL, because the query may carry what the operator typed. A test should check the phrase for each failure value, the status fallback, and that the output is only "host:port: …". The callers in the login and main dialogs have to log through it. The caching log strips the URL query separately.